Installing a build from outside fails with the bare "Version Linux téléchargée invalide." when the build's program does not run as the expected version. That message suits a downloaded update. It does not tell someone installing their own build which build was refused or why. The installer should refuse such a build in its own words: name the build directory and say its program does not run as this Parlomo version. The earlier installation must stay intact.

Today _probe_update_version throws a plain RuntimeError carrying "Version Linux téléchargée invalide." in three cases: the probe times out, the output grows past MAX_VERSION_OUTPUT_BYTES (an IOError with EFBIG), or the program exits non-zero or prints something other than the version. install_package passes that error straight through. A caller installing from a build cannot tell this failure from any other RuntimeError without matching the message text, and that would be fragile. I'll add a small subclass, ProgramVersionError, derived from RuntimeError. It keeps the same message, so the update path and anyone catching RuntimeError see no change. The build installer can then catch this one type and rethrow its own refusal, probably through the build_refused helper, in the form "The build … cannot be installed: parlomo does not run as Parlomo <version>". A flag or error code on RuntimeError would touch every caller, so a type is the smaller change.

The header's comments on the probe and on install_package should name the new type, and it needs core/errors.h for RuntimeError. The three throw sites in the probe switch to the new type. Other IOErrors and the UTF-8 checks still throw what they throw now; only version failures are rewrapped. The failed-installation test should expect the new build-named message for a wrong-version build, and should still check that the earlier installation stays whole and serving.